The assembler currently puts program 0's code segment at number 3, init at 4 and globals at 5. Segment numbers 2 and 3 belong to every program's process image and network image. The controller never keeps a downloaded segment at either number, because its persistence image skips them and every download is read back from that image. So a downloaded code segment at 3 does not survive on the controller. Program 0 should use no segment numbers that collide with those two. The task definition table should also name the network-image segment, even though no network image is produced.

Right now the fixed program 0 numbers are linker 1, process image 2, code 3, init 4, globals 5, and the variable table at 8. kPgm0MaxSeg is 8. Segment 2 is already reserved as the process image, but the code segment sits at 3. The controller treats 3 as the network image, so a segment downloaded there is never kept: the persistence image skips it and downloads are read back from that image. The code therefore has to move.

I am moving code, init and globals up by one, to 4, 5 and 6. I am also adding a named kNetImageSeg = 3 beside kPgm0ProcImageSeg, so the reservation is documented in the header comment rather than implied. The other option would be to move only the code segment into the free slot at 6 or 7. That would leave init and globals where they are, but the numbering would no longer follow the load order. Shifting all three keeps the sequence readable, still stays below the variable table at 8, and leaves kPgm0MaxSeg unchanged.

Because the numbers are shared constants, most places follow automatically. The linker table entry that builds the globals instance from init will now refer to 6 and 5. The task definition table's main field for program 0 becomes 6 via kTaskGlobals, assuming that constant derives from kPgm0DataSeg. That still needs a check. The variable table records for globals will carry instance 6. The human-readable map string in Assembler::run hardcodes the numbers as text, so I update it by hand to "code 4, init 5, globals 6". Anything else that spells these numbers out literally, such as documentation, probably needs the same edit and still needs a look.

While editing the task definition table, I will fill offset 66 with kNetImageSeg for every entry, next to the process-image word at 62. No network image is produced, since its size is zero, but the field should still name segment 3 rather than be left at zero. The BLINK task entry keeps its own numbers (main 12 and so on), so only the BLINKER entry's numbers change.

The byte-for-byte tests need their expectations updated. In the blinker linker segment, the instance and init words become 06 and 05. The segments formerly listed as 3 and 4 are now 4 and 5; the code segment references 05 where it referenced 04, and the init data references 04 where it referenced 03. The BLINKER entry's main becomes 6, and its records in the variable table carry 06. I also want a new assertion that word 66 of every task entry is 3.

Finally, I want a regression test that checks the rule itself, not just one layout. It assembles each shipped example (blinker, counter, timer_blinker) from the source tree and asserts that no program in the resulting Resource contains a segment numbered 2 or 3. It should also assert that each file was actually read, so a missing path cannot pass vacuously. This catches any future layout change, or any user-task program in those examples, that accidentally lands on those numbers.